Several code group tests loop over the groups that come out and check each one, but none first checks how many groups there are. If generation silently produced nothing or too little, those tests would still pass. There is also no test for the main promise of the cc option. With cc, a group holding one character of a confused pair should hold its partner too. That promise should hold for fixed group lengths of three and more and for length ranges, and it should be checked the way a user runs the program.

The MakeGroups tests build a TestRun, set up the settings, call makeGroups and walk groupsOf over the text. MustPutsOneCharacterInEveryGroup, MustAndConfusedPairsNeverBreakFileProsigns and RandomPrefixNeedsItsMinimum only assert per group inside that loop. An empty or short output therefore satisfies them. ConfusedPairsNeedThreeCharacters only checks that no Y appears, and an empty string passes that too. That is the gap: each of these checks needs the group count in front of it.

The fix is small. I keep the groups in a local, assert the size against the num the test asked for (40, 30 and 40 in the three loop tests), and then run the existing checks over that local. I use ASSERT_EQ so a wrong count stops the test instead of piling up misleading per-group failures. In ConfusedPairsNeedThreeCharacters I keep the text, expect 20 groups from it, and still check that no Y appears.

The bigger gap is cc itself. The existing tests set t.run.confusedPairs by hand and only show what cc must not do. None shows that a partner actually appears. The partner is meant to go to a position other than the character's own, from groups of three characters up. I want that tested through the real program rather than a hand-filled TestRun. Running it with runInProcess, with a TempDir holding lessonChars.txt set to "QYE", goes through the real option parsing, the lesson file and the real confused-pair data. That catches a break anywhere along the path, not just inside makeGroups. It means pulling Outcome, runInProcess and TempDir into the file's using declarations.

The test runs with -codeGroups, -cc and -num=200 over cgLen values "3", "5" and the range "3:6", each with seeds 1, 2 and 3. I add a SCOPED_TRACE naming the length and seed so a failure says which case broke. It asserts exit code 0 and exactly 200 groups. Then for every group it checks that holding Q and holding Y go together. Length 3 is the smallest length where the partner rule applies, 5 is a roomier fixed length, and 3:6 makes sure ranged lengths honour the rule per group.

One edge case needs care. Q and Y both missing satisfies the equality trivially, so a generator that dropped them entirely would pass. To rule that out I count the groups that hold Q and require more than 100 of the 200. With only three lesson characters and two of them forming a pair, most groups should contain one and so both. The threshold stays well clear of chance, so it should not be flaky across seeds. I still need to confirm that groupsOf, applied to the program's whole output, yields only the groups. The exact count of 200 would expose stray text there anyway.

I leave length 2 alone. ConfusedPairsNeedThreeCharacters already covers it by showing that Y never appears there.